The About dialog is built at startup together with the main window, even though most sessions never open it. That adds to startup work for nothing. It should be built the first time it is asked for, as the Options and Sound Setup dialogs already are.

Right now main() constructs a TAboutForm parented to mainForm right after the symbol list editor and hands it to SetAboutForm. AboutForm() just returns the stored QPointer, so the dialog always exists from startup. Sound Setup already avoids this through SetSoundSetupFormMaker, and I want the same pattern here. AboutForm() will build the form from a stored maker the first time it is called and cache it in TheAboutForm. Because that is a QPointer, the form is rebuilt if it is ever destroyed. I keep SetAboutForm so anything that injects a form directly, probably tests, still works.

The edge case is a late call. The maker could run after the main window is gone, for example during teardown. So I capture the main window as a QPointer and return nullptr when it is null, rather than parenting a new form to a dangling pointer. Callers of AboutForm() still need checking to make sure they tolerate nullptr. A test should pin three things: no form exists before the first AboutForm() call, repeated calls return the same instance, and after the parent is deleted the call yields nullptr.